The window page flows can take screenshots, but they cannot put the mouse anywhere. Some page behaviour only shows up on hover, such as item tooltips for glyphs and consumables on the character sheet. The characters flow needs to hover over such an element and check what appears. A flow script should be able to ask the test harness to move the real X pointer to a spot on the page, given in the page's own coordinates. If there is no window to point at, the flow should fail with a clear error.

Right now `run_page_flow` reads the reports the window probe writes. It saves a PNG for "shot", returns on "done" or "error", and passes every other report to `on_report`. Nothing lets the flow script drive the pointer. The script only knows the page's CSS pixels, and the page is zoomed, so those pixels are not screen pixels. To turn a page point into a screen point I need the window's origin and the ratio of the window's width to the page's width. The script can report that width as `vw` along with x and y.

The sign-in test already has a window-geometry parser that uses xdotool `getwindowgeometry --shell`. I am moving it onto `x11::Display` as `geometry`, next to a new `move_pointer`. That way both tests share one parser, and the sign-in test can just alias `Window` to the new struct. While I am at it I am switching `std::stoi` to `std::atoi`, so a bad value gives 0 instead of throwing.

In the flow loop, I look up the "Qelvarn" window once, on the first pointer report, and cache its id in an optional. I call geometry again on every pointer report, in case the window moved or was resized. If the lookup fails, the geometry is empty, or `vw` is missing or zero, I set `result.error = "no window to point at"` and return. That avoids dividing by zero or pointing at nothing. Coordinates are rounded to the nearest pixel. I need to update the header comment so it says "pointer" is consumed here and never reaches `on_report`. The characters flow test should exercise this by hovering glyph and consumable items against a tooltip double, then checking the tooltip reports that come back.